When links are allowed as long as they stay inside the area, a link that leads to another place inside the area is followed only on Linux builds that can ask the kernel to resolve beneath the top folder. Builds without that support, or kernels that lack it, refuse the same link, so behaviour depends on where the program runs. Such inside links should be followed everywhere, and checking whether a path leads inside should agree with that. Also, when links are refused, a link opened as a folder can surface as "not a folder", which misleads users; it should read as a link.

Today `openFolderHandle` only honours `Links::StayInside` inside the `QV_HAVE_OPENAT2` block, and only when `resolvesBeneath()` holds. There, `openBeneath` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` is tried, and on `EXDEV` it falls back to `openResolvedBeneath`, which walks the path one name at a time. Everything else, including `ENOSYS` from a kernel without openat2, a false `resolvesBeneath()`, and every build without the header, drops to a plain `openat` of the single name with `O_NOFOLLOW`. That refuses any link, so "stay inside" quietly turns into "refused". `leadsInside` has the same shape: it can only return true when openat2 succeeds, and returns false everywhere else.

The name-by-name walk in `openResolvedBeneath` is already portable; it is what the code uses when the kernel refuses an absolute link. So the cleanest fix is to make it the general fallback for `StayInside`, not just the `EXDEV` one. In `openFolderHandle` I keep the openat2 attempt first where it exists and return its result when it succeeds or fails for any reason other than `EXDEV` or `ENOSYS`. Otherwise, and always on builds without openat2, I go to `openResolvedBeneath` on the top handle with the canonical path. I considered keeping the plain `openat` as the non-openat2 path and adding a separate link check, but that would duplicate what the walk already does.

`leadsInside` gets the same treatment. It now returns false early for a missing state or a path that is not plainly relative. It tries openat2 with `O_PATH` when `resolvesBeneath()` holds, and otherwise uses `openResolvedBeneath`, then closes whatever descriptor it got. Because `O_PATH` is not defined on every system, I define it as `O_RDONLY` where it is missing. That is a plain read-only open, so on those systems an entry that cannot be opened for reading would probably report as not leading inside. The fallback condition calls `resolvesBeneath()` a second time after the open. I still need to check that it is cheap and does not disturb `errno` before the `EXDEV`/`ENOSYS` test reads it.

For modes other than `StayInside`, the plain `openat` with `O_DIRECTORY | O_NOFOLLOW` stays. Opening a link this way can fail with `ENOTDIR` rather than `ELOOP`, depending on which flag the system checks first. Callers then report "not a folder" for what is really a link leading out. On `ENOTDIR` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I set `errno` to `ELOOP`. Otherwise I set it back to `ENOTDIR`, because the `fstatat` call itself may have overwritten it.

Edge cases: an openat2 failure such as `ENOENT` or `ELOOP` from a magic link must not be retried by the walk, or it could mask the kernel's answer. Absolute links that lead back inside must still resolve through the walk, and links leading outside must still fail in every resolving mode. Callers that read `errno` after `openFolderHandle` should probably be checked, since the `StayInside` path now returns whatever the walk leaves in `errno`.

In the tests, the row "link that stays inside" under `StayInside` currently expects success only when the kernel resolves beneath. It should now expect true for every resolving mode. The rows for absolute and relative links to outside must stay false, as must the row for a link inside our own folder under `Links::Refused`. A test of the `ELOOP` reporting for refused links would also be worth adding.